The z-order tests for the canvas have grown into a pile of overlapping checks. One test covers bringing to front, the already-on-top case, calls without the undo flag, and the bottom case for stepping back. Two further tests cover moving a group and swapping shapes directly, and they repeat much of what the other z-order and document tests already pin down. The suite should be trimmed to the behaviour each test is named for, so that failures point at one cause and the suite stays maintainable. Coverage of the core rules must stay.

The test BringingToFrontPassesOnlyShapesWithoutParent does far more than its name says. It builds the drawing and brings shape 0 to the front. It compares the result with a swap-by-swap reference, then checks the undo action and the newest step ids. After that it also checks ShapeNo and GetShapeNoById for two shapes and calls BringToFront again on a shape that is already on top, expecting a repaint and a second recorded step. It calls BringToFront once more with the flag off and checks that nothing is recorded. At the end it calls SendToBackByStep at the bottom and expects no repaint and a count of 3. The repeat-call blocks depend on the undo count left by the one before, so a change in one of them breaks the count assertions that follow.

I want the test to keep its core. Bringing to front should match the reference relations, record one ACT_BRINGTOFRONT step and produce the expected newest step ids. Stepping up from the top should neither repaint nor record anything. Sending back should restore the original relations on both drawings and end with ACT_SENDTOBACK. Once the second BringToFront call is gone, only one step exists when BringToFrontByStep runs, so that expectation changes from 2 to 1. The comment above that call should say in one line that it neither moves, repaints nor records. The ShapeNo and GetShapeNoById checks after bringing to front add nothing beyond the Relations comparison. The trailing SendToBackByStep-at-the-bottom check is probably close to what StepsSwapWithTheNeighbourWithoutParent already asserts with its nullptr step calls, but I should confirm that before I drop it.

AGroupMovesWithoutItsMembers and SwappingKeepsConnectorsAndGroupsAttached are harder calls. The first checks that a group moves to the front and to the back without its members and that ShapeId stays stable. The second exercises SwapShape directly, with a connector, with a group member, with itself and with a loose shape. Both are mostly spelled-out relation vectors that restate what the swap-by-swap reference comparisons already assert. SwapShape is the primitive that the reference helpers and the z-order calls rely on. I will remove both tests. Before I do, I need to check that the swap edge cases still have a home somewhere: the self-swap, the shape not in the list, and a connector end following its shape. If they don't, I will need a smaller replacement rather than nothing.

The same cleanup is happening in the neighbouring test files. The document factory test drops its pen, brush and font default checks and points to the canvas settings test instead. The numbering test shrinks to a few representative assertions. The deletion table test goes, and the connectors file drops its deletion-and-undo test, with its header now saying hops are painted in the avoiding-router tests. Those moves should stay consistent with each other, so that no rule loses its only test.

The edge cases I keep in mind are the no-op paths. A step past the top must not repaint or record, and sending back must restore the drawing exactly. The undo count must reflect only the calls the test actually makes, which is why the count drops to 1.

The trimmed test should still pin down four things. Only parentless shapes are passed when bringing to front. A single undo step is recorded with the right action and step id. A step past the top is a silent no-op. Sending back is the exact inverse, checked against the reference drawing.